When a fit point fails because of a prior, the failure message only says that a parameter value lies outside the range of its prior. It does not say which parameter, what its value was, which prior was involved, or whether the prior gave an infinite log density. Users need that detail to find a bad start value or a bad prior definition without guessing.

Today QovParameterManager::logLikelihood walks the value slots and asks each prior for its log density. It turns a NaN into -kQovFailureValue and returns early on that value. In verbose mode it prints a line naming the slot whose density is not finite. Nothing of this is kept afterwards, so the evaluator's failure reason can only give a generic sentence. I will record the first slot whose density is -kQovFailureValue or an infinity, together with that density. logLikelihood resets this to -1 at the start, so a stale slot from an earlier call never leaks into a later message. Only the first failing slot is stored, which matches the early return on the failure value. An infinity does not stop the loop, so a later slot could otherwise overwrite the record. I also add a bounds-checked lookup of the prior for a slot, so the evaluator can map that prior to a name.

On the evaluator side, priorFailureReason reads the slot, value and density and distinguishes "log density inf/-inf" from "outside the support". Tests should check that the first failing parameter is named and that a later success resets the slot to -1.